On Windows, the update lock can mistake our own lock for one held by another machine. When the recorded host name differs from machineHostName only in letter case, or is the computer's name rather than the host name, the lock is treated as foreign. Our own stale locks should be recognised as ours.

Today tryLock checks whether the host recorded in an existing lock file is this machine with an exact, case-sensitive comparison against QSysInfo::machineHostName(). The comment I am adding records the cause: QLockFile writes the host name, but on Windows it writes the computer's name, and that may differ from the host name in case or altogether. So a lock left on this very machine falls into the other-host branch. There it is only declared stale once it is older than OtherHostStaleSeconds, and we lose the chance to judge it as a local lock.

I will put the comparison in a small helper, isThisHost, inside an anonymous namespace. It compares the recorded host against both machineHostName() and the COMPUTERNAME environment variable, ignoring case. An empty host is still handled before this check, so it keeps its present path. If COMPUTERNAME is unset it reads as empty, and it can only match an empty host, which never reaches the helper. The lock tests I am adding cover locks from other hosts at two days and one hour old. A Windows test with a lowercased own name would be useful, but it depends on the environment.